When one of the window-centring test cases fails, the report does not say which display size or scenario broke, so reading the output means counting entries in the table. Each case should carry a readable, unique name that says what it covers, especially the tricky ones.

Each kCentrings entry in the TCentring table holds a screen size and the expected left and top of the 618 × 291 updater window. The table is probably fed to a parameterised test, and nothing in an entry identifies it in a failure message. I could build names from the dimensions, such as "1920x1080". That reads fine for the common sizes but hides why the last two cases exist: the screen smaller than the window, where rounding toward zero gives -9 and -1, and the odd 405 difference.

So I am adding a const char* name as the first field and giving every entry a hand-picked name: FullHd, Xga, Vga, SmallerThanTheWindow and OddDifference. These are plain alphanumeric identifiers, which is probably what a test-name generator needs. Because the entries use aggregate initialisation, every one must gain the name up front. The test instantiation still needs a look, so that it uses this field as the case name. The names should stay unique so the cases don't collide.